Two problems in the table engine. First, a database's directory is handed straight to SQLite, so Windows-style paths like "C:\Library\" do not resolve on the host, and a missing directory surfaces only as a vague SQLite error. Second, case-insensitive indexes follow the user's locale order. A file indexed under one locale and opened under another gives wrong walks and failed lookups. Connect should map the path, report a missing folder clearly, and leave indexes searchable.

Today FileName joins the directory and name with '/' and Connect opens that string directly with SQLite. It then registers the ANSITEXT collation over AnsiCompareText and sets the pragmas. Nothing translates a Windows path, so I'll build FileName with '\\' and resolve it through HostPathOf from the platform layer. When that fails, I'll raise EDatabaseError naming the file and GetLastError. The header comment on Connect has to say so.

For collation I considered reindexing on every Connect, but that costs a full rebuild each time. I'd rather keep a small "TableEngineInfo" table holding a signature: the order and equalities AnsiCompareText gives a fixed set of locale-sensitive probe texts. When no signature is stored yet (a new database), I just write one. When the stored one differs, I run REINDEX ANSITEXT first and then replace it. This has to run after the collation is registered.

Tests that use "/" directories need WindowsPathOf, and probably a temporary machine folder so the drive mapping doesn't touch the user's. Connecting to a missing directory should throw EDatabaseError. One test should reindex the file under a reversed collation, store a bogus signature, reconnect, and check that the walk order, FindKey and CheckIntegrity are all right.